Several source files each define their own file-local helpers under the same generic names: a `button` factory in two views, a `disabledSuffix` constant in several model and diagnostics files, and an `item` builder in the tests. Each file compiles on its own. But once sources are compiled together in a single translation unit, these private names collide and the build fails. The same short names also shadow ordinary local variables. I want these sources to build cleanly when combined, with no change in behaviour, and the tests should keep checking exactly what they check today.

Today the test file builds its `PluginItem` fixtures with a helper in an anonymous namespace called `item`. It sets an id from "/p/", the name, a dot and the format's raw value, plus an enabled flag and an optional vendor. The `FindProblem` and `DiskFigures` tests all call it. That works while the file is its own translation unit. But `item` is about the most generic name there is. The views use it as a local variable name too: `ProblemFinderView` has `const std::optional<PluginItem> item = FindProblem::suspect(...)`. So if several sources are merged into one unit, probably for a unity-style build, the free function and the locals start shadowing or clashing with each other.

The other files have the same problem in a sharper form. `disabledSuffix` is defined as `QStringLiteral(".disabled")` in at least five anonymous namespaces. Two views each define a `button` helper with different signatures. Anonymous namespaces in one merged unit are all the same namespace, so these become redefinitions, or overloads that quietly differ in defaults. The fix is to stop relying on file-local names being unique by accident.

There are two possible fixes. For the suffix, there should be one shared definition rather than five copies. Removing the local definitions and including "Model/Types/PluginModel.h" in `BundleArchitectures` and `SibeliusEngineCache` suggests the constant now lives with the plugin model types. I still need to confirm that it is declared there, and that the other files that lose their copy already include that header. For the button helpers, sharing is wrong: one takes a `prominent` flag and the other does not, and their styling differs. So the right move there is distinct names, `sectionButton` in the library check view and `stepButton` in the problem finder. For the test helper the same reasoning applies. It is private test scaffolding, so I rename it to `libraryItem`, which says what it builds and is unlikely to collide with any local `item`. I could wrap the helpers in named namespaces instead, but renaming is smaller and keeps call sites readable.

For the test file this is purely mechanical. Every call to `item(...)` becomes `libraryItem(...)` with the same arguments in the same order. That covers the twelve "Plug N" items, the `twice` and `library` lists in the `FindProblem` test, the huge-size `items`, the vendor lists, `clash`, `copies`, and the loop that builds `many`. Several initializer lists get longer, so I reflow them to one element per line to stay within the line width. I must not drop or reorder any element. The tests index into these lists by position, such as `items[1].id` and `twice[2].id`.

The edge cases are all in what must not change. The id format stays identical, so the `sizes` hashes still key on the same ids. The default `enabled = true` and empty vendor still apply where the callers omit them. The `.disabled` value must match everywhere it was used, or `withoutDisabled` and the suffix tables would mis-parse bundle names.

No new test is needed, since behaviour is unchanged. The existing expectations pin it down: the "Alpha, beta" ordering, the "Plug 1 … Plug 8" list, the `suspect` lookup for "REVERB", the largest-count saturation, and the vendor row counts. They must pass unchanged. The real check is that the project also compiles when sources are combined.